When drawing runs from the command line, the page and movie commands never honour --yes. If drawing stops at a question because some library pictures look unusable, the user gets no clear message about it. What is wanted is that a declined drawing ends with its reason and a hint that --yes draws anyway, and that --yes on those commands lets the drawing go ahead. Scripts and users then know why nothing was drawn and how to force it.

RunPage and RunMovie both build their TTerminalProgress with a hard-coded false as the second argument, so whatever --yes means there, it never reaches the progress object that answers questions. The render job is gaining a picture check inside DrawAllPages, and that check can now ask before drawing. So these two commands need to pass command.Yes, the way I expect the other commands already do. Once a question can be declined, there are two ways the cancellation comes back. It can surface as a TDrawingCancelled exception from code called inside Guarded, or as a TRenderJobResult whose Cancelled is set when the work goes through RunJob.

In Guarded I catch TDrawingCancelled next to the other known failures. I use its what() text and append " (--yes draws anyway)". In RunJob I check result.Cancelled before the Finished check, so a deliberate cancel is not reported as the job stopping in a step. It goes through Fail with the same suffix. The two messages should read the same. A test should pin down three things. Without --yes, a drawing whose pictures trip the check fails with the hint. With --yes, it draws. A normal unfinished job still reports its failed step.